The euro converter's entry point takes a whole Preferences object, which ties it and its test to the app-level preferences header. The converter should take only the rate and the other currency's label. That way the tools code and its tests do not depend on how preferences are loaded or stored.

Today the test builds a default almanix::Preferences and passes it to ShowEuroConverter. Inside, ShowEuroConverter reads only prefs.valeur and prefs.devise. The preferences are moving out of the app layer into a settings library, and devise becomes a std::string rather than a QString. The signature now becomes ShowEuroConverter(double rate, const QString& devise, QWidget* owner). The main window's Euro1Click and this test pass the two values directly and convert devise with platform::ToQString.

I could keep the Preferences overload and convert inside. But then the converter would stay tied to the settings struct just to read two fields. Passing plain values keeps the dependency narrow. In this test the include switches from app/preferences.h to settings/preferences.h, plus platform/stdstring.h for the conversion. The test should still pin down that typing "100" into Edit1 converts at the default rate, now taken from the default-built Preferences.